When a stored run is re-exported with --run ID, the output files are checked differently from a batch run. The [Brief] settings are not checked up front. Whether each target file can be written is not checked before the run is loaded and files start being written. So a mistake can show up halfway, after some files already exist. The --run path should check every output exactly as a batch run does before it does anything. Bad [Clusters], [Brief] or [Terms] values should exit with 2, and an unwritable file should exit with 1.

Today RunStoredExport takes the export, cluster, brief, report and terms file names as separate QString parameters. It does its own checks. It checks [Clusters] when a cluster file or a workbook is asked for, and [Terms] when a terms file is asked for. After loading the run, it calls WriteBriefFiles, WriteTermsFile and the workbook and CSV writers one by one. The batch path's CheckRequest has a longer list: it also checks [Brief] and collects the target files. So the two paths have drifted apart. I would rather not copy the batch checks into this file. Instead I want both paths, and the queue worker, to use one shared outputs module, RunOutputs.h. The signature becomes runId, tab and a TOutputFiles. The header then includes RunOutputs.h instead of describing each flag itself.

Inside, I build a TOutputJob on PrintedMessages() and return early when CheckRunOutputs reports anything other than kBatchCompleted. The mainOnly flag for Load becomes the negation of ReadsTags(outputs). The caller that parses --run now has to build a TOutputFiles. Tests should cover four things. A bad [Brief] value must give 2 before the store is even opened. An unwritable target must give 1 with no files written. The tab check for an unknown phrase must still give 2. CSV-only exports must still load without tags.